Contours traced from a DEM into a new vector layer can fail to appear on the DEM. The usual cause is a host that treats the DEM layer's millimetre bounds as metres, scales them, and wraps the frame past 32 bits. The layer factories should refuse such a frame with a message rather than quietly build an unusable layer. Their comments should also state the units and how to frame a contour layer.

Today CreateVectorLayer takes any bounds, and the comment says only that NULL means (0, 0, 5000000, 5000000). Nothing says the layer's unit is millimetres, or that objects are measured from the frame's south-west corner. A host that sees a DEM layer's bounds (882,873,000 mm for an easting of 882,873 m) and multiplies by 1,000 in 32 bits gets wrapped edges such as -1,890,262,976. The layer accepts that frame, and none of the contours traced into it show. I am adding a check against LayerFrameFits in core/GeoLayer.h. I put it in the factories rather than in CreateContour because the frame is the thing that is wrong, and the DEM and image layer factories take rects in the same way. On a bad frame each factory shows a message and returns NULL. Self-sizing raster layers take no frame, so they are not checked.

The comments for all three factories, and GeoDEM's notes on units and contours, need to explain the recipe. The contour frame runs from (0, 0) to the DEM layer's far corner, both in millimetres, and the contour layer is given the DEM layer's origin with SetLayerOrigin. The test should pin the wrapped frame being refused by all three factories with the exact message text, the self-sized DEM layer still being made, and a frame from the corner drawing the 900 m ring where it belongs.